Cancelling downloads has to hold at every moment: while a file waits to start, while it is being received, and now also while its finished bytes are still having their digest checked. A cancelled file must never report completion afterwards or leave a finished local file behind, and downloading it again must produce the whole, correct file with no leftover partial file. Today nothing pins this down for the checking stage, so a late verdict could slip through unnoticed.

The manager now hands a file's bytes to a digester that hashes on its own thread. When every piece of a file is in, the last task is parked on verifying_tasks_ until CollectVerifiedFiles picks up the verdict and either finishes the file or fetches it again. That opens a window the existing cancel test probably does not reach: a CancelAll that arrives while a verdict is pending. If that task, or the digest state behind it, survives the cancel, a later Pump could report a file the caller already cancelled, or publish it.

So I want a test that cancels after a varying number of pumps. It loops up to 200 rounds, queues one large file and one small one, and pumps pumps % 8 times. After the cancel it pumps three more times and asserts that nothing completed and the small file does not exist locally. It uses verifying_task_count(), a small accessor I need on the manager, to note whether a cancel ever caught a check in progress.

Whether that happens depends on thread timing, so I print a note instead of failing, which keeps the test from being flaky. If a file completes before the cancel, the loop simply stops. Afterwards I clear the recorded completions, download both files fresh, and require them whole, with no .part left for the small one. That shows a cancel mid-check leaves nothing stale that would spoil the next run.